When the terminal saves a roll but the roll's label is still owed (for example after a crash), nothing on screen tells the operator. Rolls can then leave the line unlabelled. The terminal should show these rolls in their own list, above every panel, like the existing outage lists. Each row should carry a reprint button, and the list should have a way to close it.

Right now the header's OfflineWidgets struct holds the band LBLOFFLINE, the labels-to-replace list and the not-kept list, each with a label, a QTableWidget and a close button. The header also defines the row height and reprint column width, kRollListRowHeight and kReprintColumnWidth. OfflineController::FillRollList builds every row and reprint button by hand from those constants. I'm adding a third list, for rolls stored while their label was owed. It shows roll number, lot, kg and a reprint button BTNUNLABELLED(row). A second copy of that loop would be one too many. The unlabelled list probably doesn't come from the journal either, so it shouldn't be forced through JournalRoll.

Instead, I'm moving the row and button sizing and the grid filling into a shared widgets/RollListPanel.h, which takes plain string rows. The constants leave this header and it includes the new one. The controller then converts JournalRoll into QStringList rows and calls kt::FillRollList. I still need to check that every other user of the two constants picks them up from the new header. Whatever builds the panels must create SPUNLABELLED last and raise it, so it stays above the other panels. A test should check that the rows, column count and reprint buttons are unchanged after the refactor. It should also check that pressing a row's reprint button reprints that row, and that an empty list leaves no rows.